Tests that read or write TFX presets all share one process-wide XDG data home, which is set once for the whole test run. A test cannot get its own clean preset folder, so leftover files from earlier tests can leak in. Each test should be able to use its own isolated data home and then restore the previous one afterwards.

Today the test helper sets up a gtest global environment that makes one temporary folder in SetUp and points XDG_DATA_HOME at it through a direct ::setenv call. temporaryDataHome() returns that folder. So every test sees the same data home for the whole run, and anything one test exports into the preset settings folder is still there for the next. I want a per-test, RAII-style scope: on construction it saves the current XDG_DATA_HOME (read through juce::SystemStats::getEnvironmentVariable, with an empty default) and points the variable at a fresh TemporaryFolder it owns. On destruction it puts the saved value back. That way scopes nest cleanly and fall back to the global environment's folder.

The setenv call would then happen in two places, so I pull it into a small setDataHome helper in the anonymous namespace. Tests also need to know where presets end up. Instead of rebuilding that path by hand, the scope asks TfxPresetExport::settingsFolderIn for the folder inside its own root, which keeps it in step with production layout. One edge case needs a look: if XDG_DATA_HOME was unset to begin with, restoring it writes an empty string rather than unsetting it. The header needs the new class declared with the folder and previous members, the folder declared first. Tests should check that exports land under presetFolder() and that the variable is restored after the scope ends.